The engine directory holds things that aren't engine code: the shared registry, sign-count checks, pattern editors, percentages. Filters and the model have to reach into engine for them. Code should live with its owner so the layering stays clear and dependencies point one way.

This filter panel source pulls in "engine/registro.h" and "engine/windows/editores.h", plus "filters/patterns/windows/editores.h". The registry is model data, and the engine's editor header is really the editors for the two families the engine owns itself, sign counts and patterns. Neither belongs under engine. The same tangle appears elsewhere. The comment in the families header notes the engine owns sign counts and patterns. Comprobaciones, porcentajes and the shared pattern-editor helper all live in engine, and the families header reaches back into filters for familia.h.

I am moving each piece to its owner. The registry and percentages go to model. The sign family's checks and editors go to filters/signs. The pattern editors go to filters/sequences. The common pattern-editor helper goes to filters/windows. familia.h moves into engine. I'm not just re-exporting from the old paths, because that would keep the wrong dependency alive. Every includer needs updating, here and in analysis, cb and the engine itself. It is probably worth grepping for leftover "engine/registro" and "filters/patterns" references, including in the build files. There is no behaviour change, so a clean build plus the existing tests is the check.